Whenever a page changes, the main updater window has to be touched too: a language change and a press of ACTION each go through a switch that names every page and reaches into its members. I want each page to handle both events for itself, so that adding a page does not mean editing the frame's switches.

Today CUpdaterDlg::ApplyLanguage switches on currentPage and calls into each page: RefreshTexts on the recognition page, the relayout on the selection page, and inline steps for the firmware pages and the device setting pages. OnBnClickedAction does the same with BeginUpdate, StartRestore or WriteToHeadset. The recognition page also carries a private ApplyResult that writes recognized, usbStatus, deviceSettings, the section kinds and hidVariant straight into CPageHost's fields. I am giving CWizardPage two virtuals, OnLanguageChanged and OnAction, both doing nothing by default. The frame then calls them on Page(currentPage). I prefer this to keeping the switch with smaller cases, because each page already knows how to redraw itself.

For this page, OnLanguageChanged simply forwards to RefreshTexts, which is what the old recognition case did. Recognition has no ACTION, so it keeps the empty default. ApplyResult goes away and Recognize hands the result to main->TakeRecognition. That keeps the host's state owned by the host, and the same goes for SetTransferPercent in SetMode. I still need to check that TakeRecognition clears recognized and usbStatus on a failed pass, as ApplyResult did. Tests should pin down that a language switch on the recognition page refreshes its texts, and that a failed pass leaves no headset recognized.